Restoring a saved question that holds pictures of many elements uses far more memory than it should. Each saved picture in a layout keeps its whole XML element as a node tree, only so that it can be written back unchanged later. When a layout is restored from a larger saved tree, that picture can also keep the whole surrounding tree alive. I want saved pictures held compactly and independent of the tree they were read from. Writing them back must still produce exactly the same children, in the same order, as the element they were read from.

Today `SavedPicture` holds a `qmutil::SharedXmlTree` of the saved element. Its `save` walks that element's children and has the writer append a copy of each one. `holdsDrawing` looks for an "svg" child again every time it is asked. `LayoutInstance` has two ways in. The plain constructor calls `share_xml_copy` on each image element. The constructor that takes an owner builds a `SharedXmlTree(*owner, child)` that points into the owner's tree. In both cases a wxXmlNode tree stays in memory for as long as the picture does. A node-per-element tree is heavy for a drawing of thousands of elements, and `SvgInstance` also holds the picture in its own form. In the owner case it is worse: a pointer into the owner keeps the entire qdata or sdata element alive, not just the one picture.

So I keep the saved element in the packed form instead, the compact document that the reader tests check unpacks back node for node. That form drops both the wxXmlNode overhead and the tie to the owner. The owner constructor then has no purpose, and `restore` folds back into the single `LayoutInstance(const wxXmlNode&)` constructor. Each `SavedPicture` is built straight from `*child`. Clones still share the saved data because copying it is cheap. I also considered keeping the aliasing pointer and freeing the owner's other parts, but that still leaves every picture as nodes, and it makes ownership harder to follow.

Once the element is packed, there are no live nodes left to check for an "svg" child. I therefore work out `drawing` once in the constructor, with the same `svgChild` test, and `holdsDrawing` returns it. The `drawn` label set filled during restore depends on that answer, so it must stay the same. `save` now unpacks into a temporary tree and detaches the root's children. It adopts each child into its own tree and hands those trees to the writer by move, not by copy. The unpacked tree is temporary anyway, so this avoids making a second copy on every save. An element with no children yields nothing, as before. The saved data is always built from a real node, so `Unpack` should never return an empty tree here. The same holds for the root. Deep trees must pack and unpack without recursion, or a hostile nesting depth would overflow the stack.

Other code must change alongside. The header loses the owner constructor and `restore`. Any caller that passed a shared owner, probably the engine's layout loading, needs a look and should switch to the plain constructor. `DynamicQuestion` holds its saved elements as shared trees today. It should pack them the same way and count them from the trees as read, so nothing holds node trees across the whole session.

Tests should check that packing and unpacking gives back the same tree node for node, including a copy of the packed form. They should cover attributes in order, text, CDATA, comments, processing instructions, multi-byte characters, long texts, empty roots, very wide trees and very deep ones. For layouts, a restored layout should save the same children it was read from, and `holdsDrawing` should give the same answer as before.